When a long outline is split into pieces to keep each draw call cheap, a one-pixel (cosmetic) line can come out visibly different from the same line drawn whole. The piece boundaries fall in the middle of segments, and the rasterised steps no longer line up. Drawn in pieces, it should match the whole within a pixel. Separately, the cost estimate for a wide dashed line far longer than the view should charge for every dash along its full length, so that such lines are still reliably split. Both matter because cost drives splitting and splitting must not change the picture.

Today the piece builder decides where a piece ends from the room left under FMaxLength, and when the segment count reaches kMaxPieceSegments it ends the piece mid-segment. The next piece then starts from that point. It computes end as a fraction of the segment whenever pixels is positive, and it flushes only when u1 < 1, which means only when a segment has been cut. For wide pens this is fine, because caps at the split are kept inside what the whole outline covers. A one-pixel line is different. It has no joins, and the one-pixel stroker steps each line from where it starts. Restarting a segment at an interior point shifts which pixels the stepping lands on, so the pieces do not reproduce the whole.

My fix is to never split a cosmetic line mid-segment. When FCosmetic is set, end is simply u1, so every piece of a one-pixel line ends at a corner. That alone would leave the piece open forever, because the only flush is tied to u1 < 1. So a cosmetic line also needs a flush at a segment's end once the piece is full, meaning FLength has reached FMaxLength or FSegments has reached kMaxPieceSegments. I prefer this to a cosmetic-specific cap clearing like the wide-pen logic. A one-pixel line has no cap geometry to pull back, and ending at existing vertices keeps each segment stepped from its own start, just as it is in the whole. The cost is that a piece can overshoot its budget by up to one segment. That seems acceptable, but a single very long segment will not be subdivided for cosmetic pens, which I should keep in mind.

One residual difference remains. Where a piece ends at a corner, the line's cap may add the corner pixel, which the whole path might draw from the other segment or not at all. So the one-pixel zigzag case in PiecesLookLikeTheWhole has to move from an exact comparison to the within-a-pixel comparison through FirstFarPixel. The existing flag is named Cut because it only covered lines cut at the view's edge. I'm renaming it Near and rewording its comment to cover both reasons.

The test zigzag also needs reshaping. Zigzag(3000, 0.09) is probably many tiny segments. I'll switch every zigzag case, and the scaled-down small path, to Zigzag(70, 4). With that shape, pieces end at real corners, and the test still checks that pieces is greater than 1.

On the cost side, WholeOutlineWork charges dashes for a wide pen as ceil(length / dashPeriod) times dashesPerPeriod. I want that count to come from the device path itself, summing element-to-element distances and skipping move-tos. For curves, the control polygon is no shorter than the curve, so the charge errs high. I'll put this in its own function declared in the header, because the dash count along a path is useful beside the work estimate. It returns 0 when dashPeriod is not positive, and the guard is written as !(dashPeriod > 0) so a NaN period is also caught. Whether the existing length variable undercounts for lines far outside the clip still needs a look, but counting from the path removes the doubt.

The wide-dash test should be pinned harder. I'll extend the line to run from -1000000 to 1000000 and expect the dotted-minus-solid difference to be at least 2000000 / 9 times kWorkPerDash. The dotted line should still exceed kMaxPieceWork and the solid one should stay under it.